The setup wizard keeps the target folder open as a raw Windows handle. It closes that handle by hand from its destructor and from the partial-install clean-up. The rest of the installer already uses an owning wrapper, but the wrapper's name, `Handle`, reads like the raw Win32 type and does not say that it owns and closes what it holds. I want every kernel handle the installer opens, the wizard's folder pin included, to be held by one clearly named owning type that closes it automatically. The aim is to keep leaks and double closes out as the code grows.

Two styles of handle ownership live side by side in the installer today. The install-files code and others, such as component registration and the mapped-file reader, hold handles in the `Handle` wrapper. That wrapper exposes `valid()`, `get()` and `release()` and closes the handle when it goes out of scope. `WizardDialog` stores `m_targetPin` as a bare `HANDLE` initialised to `INVALID_HANDLE_VALUE`. A private `ReleaseTarget()` closes the pin if it is set. The destructor, `RemovePartialInstall()` and `AcceptTargetFolder()` all call it, the last one before opening the folder again. That works, but it is exactly the bookkeeping the wrapper exists to remove. The wrapper's name also collides in spirit with `HANDLE`, so a reader can mistake a wrapper for a raw value.

I'll rename the wrapper to `UniqueHandle` and its header to `install/UniqueHandle.h`. That echoes `std::unique_ptr`: single owner, movable, closed on destruction. In the install-files code, `OpenFile` returns the type by value, and `Create` takes ownership from it and hands the raw value to `Win32File` through `release()`. That flow stays the same under the new name. Only the declarations, the empty returns and the include change, plus rewrapping where the longer name pushes lines over the column limit. The registration and mapped-file code only needs the include and type names swapped. Other users of the old header probably exist, so I'll search the whole project for it.

For the wizard, `m_targetPin` becomes an owning member. `AcceptTargetFolder()` then reassigns it with `reset(CreateFileW(...))`, which closes any earlier pin only after the new one has been opened. `RemovePartialInstall()` calls `reset()` with no argument. The destructor becomes `= default`, and `ReleaseTarget()` disappears from both the class and its declaration. The wizard header now includes the wrapper header itself rather than relying on another include to bring it in.

The order matters in `RemovePartialInstall()`. The pin has to be released before `RunAndWait` launches the uninstaller, or the folder stays open and cannot be removed. The `reset()` call stays first for that reason. I also need to check that the wrapper has a `reset` taking an optional handle. If it does not, I'll add one that closes the current value and then adopts the new one.

The main edge case is the empty value. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, while `CreateJobObjectW` returns null. The wrapper is already used for both, so it probably treats either as empty and never passes them to `CloseHandle`. I'll confirm that in the header, because the wizard never checks whether opening the pin succeeded and simply stores whatever comes back. A default-constructed member must also count as empty, matching the old `INVALID_HANDLE_VALUE` start. The other risk is that the wizard might be copied somewhere. With an owning member it can no longer be copied, which is the right outcome, but the compiler will point out any such place.

Tests should pin down the wrapper's contract. A default-constructed value and one built from `INVALID_HANDLE_VALUE` or null are not `valid()`. `release()` hands the handle over without closing it. `reset` closes the previous handle exactly once. A move leaves the source empty. For the wizard, the thing worth checking is that accepting a folder twice leaves only one pin open. Closing the dialog, or removing a partial install, should leave the folder free to delete.